The interest road test runs "Interest invoices" through the RunRoutine helper. It only checks that the run makes an unposted interest invoice. It never checks what the routine tells the user once it has finished. A run that makes the invoice but shows no message, or a wrong or extra one, would still pass. The test should drive the routine by hand from File > Maintenance, as a user would. It should then require exactly one message, "Interest invoices: 1 made, unposted", so the user-facing outcome line is covered.

Right now InterestRoad calls RunRoutine with the three field values for "Customers", "Period from" and "Period to" and a screenshot name. The test then checks the stored interest invoice after Run(). RunRoutine hides the steps between pressing OK and the end of the script, so I have no point where I can look at the messages the routine leaves behind. A missing or wrong outcome line is never caught.

I'll write the steps out by hand in the test. The path is Menu File > Maintenance..., the Maintenance button, the "Interest invoices" row and Return. Then I check that the active window is InterestSel. I type C9, DayText(0) and DayText(90) into the three fields, press OK, and check Messages(). I could extend RunRoutine with a message-check hook, but that widens a shared helper for one caller. Doing it inline matches how the new reminders-interest road drives the same routine. Before OK I still save the interest_invoices.png shot, only when ORVEL_ROAD_SHOTS is set, through SaveWindowPng, so the pictures keep coming out as they did.

The check has to pin down two things. The first is that exactly one message is shown, so a duplicate or stray warning fails. The second is that Told matches "Interest invoices: 1 made, unposted", naming the count and the unposted state. Both assertions print Messages() to make failures readable. The existing later checks on the invoice row stay unchanged: they still cover the 60 days charged at the period's end and the first-notice count. I also update the header comment so it says the run tells what it made. Whether the routine itself already produces this exact line probably needs a look in its code.